The session's input description gives the raw file path and never says when the input holds several chained Ogg streams. Users should see the same displayed file name the tools use elsewhere, and should be told how many chained streams a single input carries.

Today describe_range builds its text from range.path as given, and describe_input prints the first range plus a repeat count, or "first, then second" for an intro/loop pair. The session plan is now gaining a list of chained links. For a single input, make_plan fills plan.links from chain_links, and for a looping pair it holds just plan.first. The description still says nothing about those links. The decode and play tools already print file names through shown_name, so this summary should use shown_name too and match their notes.

I'll switch describe_range to shown_name(range.path). In the single-input branch I'll add ", N chained streams" only when plan.links.size() is greater than 1, so one-stream files read exactly as they do now. I'll place it before the repeat suffix. The pair branch has a single link and already gets its own note in make_plan, so I'll leave it alone. Tests should cover a one-link input with no count, a three-link input that shows "3 chained streams", and a plays > 1 case where the count comes before " xN".